Several source files no longer match the project's configured formatter. Long calls, such as the error message built when a list file has too many lines, are wrapped in a hand-made style. Running the formatter reflows them, which adds noise to unrelated diffs. The code should read as the formatter produces it, with no change in behavior.

In LoadListFile, when the split line count is larger than GameList::kMaxGames, the code sets result.error from common::TrFill and returns. The call is wrapped with its arguments aligned under the opening parenthesis. That wrapping does not match what the formatter now emits, probably because the line-length or wrapping settings allow longer lines. The formatter's version breaks after the assignment and puts all three fill arguments (path, the line count and the limit) on one line. I am taking the formatter's output as it is rather than adjusting it by hand, so later runs leave the file alone.

The Chinese message text, the order of the placeholders, the comparison and the early return all stay exactly as they are. This is whitespace only. The same reflow touches the unreadable-file branch in GameList::AddReadGame and the dialog code in CartovoDialog. No test needs to change. The useful check is that a build still passes, the existing tests still pass, and a second formatter run produces no further edits.